The income/expense and transfer voucher saves each keep their own private copy of the same checks: whether a combo names a record, reading the header amount and requiring an account when it is non-zero, and reading a line's amount. Have them share one definition so the two voucher kinds cannot drift apart.

Today check_voucher and check_transfer each define a file-local chosen() that tests text_to_number(id) > 0.0000001. Each one reads its header box through read_money_input and then sets VoucherField::Account when the value is non-zero and no account is picked. Each also builds the label "第" + row + "行" for a line's amount. save_income_expense and save_transfer call chosen() on the account as well. This is duplicate logic, and a fix made in one file could miss the other.

I'll declare is_chosen_record, read_header_amount and read_line_amount in the shared voucher header next to voucher_row_message, define them in one implementation file, and delete both local chosen() copies. I'm not using a single combined check, because partner and handler handling differs between the two kinds. read_header_amount writes the value before it tests the account, so callers still get the settled amount, just as they do now. Tests should pin that zero passes with no account, that non-zero without an account sets Account, and that bad input gives the same messages as before.